Animation files lose a figure's pinned hand and foot ends and whether it faces left. When you save and reopen an animation, those settings are gone. Saving should keep the pins and the facing of every figure in every key, and read them back the same. Files that have neither should be written as before, so older Zelbrook builds can still open them.

Right now the header declares kAnimationFileVersion as 2. The writer picks version 1 for a cast of one black "Figure 1" and version 2 for any other cast. Each figure in a key is written as id, pose and penWidth, and nothing else. Figures already carry a facing and optional per-limb pins, so a round trip drops them. I'll raise the format to version 3 and write that version only when some key figure has a pin or faces left. Otherwise the file stays at version 1 or 2, and plain files still load in older builds. Inside a figure, "pins" and "facing" go after penWidth. I only write each one when it is present. That means moving which member is last, so the trailing comma comes out right.

The pins need a one-line object keyed by limb name, with each point as [x, y] in jsonNumber form. I'll declare pinsJsonObject in this header because JsonWriter::figure needs it too, for figure and scene JSON. The reader has to accept version 3 and parse both members; that side still needs a look. Tests should check that a left-facing Figure 1 alone forces version 3, and that pinned figures round-trip exactly, including odd values like -3 and 1e-7. The "newer version" rejection test should move up to version 4.